Decoding the batch of symbol pictures on a background thread makes the decoder allocate megabytes of coefficient buffers for each picture and free them again. That memory lands in an allocator arena and has to be trimmed afterwards. Pictures decoded one after another should reuse a single coefficient memory, and the decoded results must stay exactly the same as when each picture is decoded alone.

Today the async job in PictureDecodes loops over the jobs and calls DecodeScaled for each one. Each libjpeg decompression allocates its own coefficient arrays, megabytes of them for the progressive files read in buffered-image mode, and frees them on that thread. The existing comment explains the glibc malloc_trim(0) afterwards: the freed memory sits in an arena that nothing will reuse. Trimming after the fact handles the symptom. The real cost is allocating the same large buffers again for every picture. The pictures all have one size, so a single memory created before the loop and handed to every decode can serve all of them. DecodeScaled gains an optional pointer parameter defaulting to null, DecodeJpeg hands the memory to libjpeg right after jpeg_create_decompress, and callers that pass nothing behave as before. The malloc_trim stays, but its comment has to say that only the smaller working buffers are freed into the arena now.

The memory is left in whatever state the previous decode left it. A test should decode pictures in turn through one shared memory and check each result equals the picture decoded alone. The sequence should include a full-scan decode after a DC-only one, a smaller picture after a larger one, a truncated file that throws ToolkitError, and a baseline file. It should also check that the mapped size, fixed by the first picture that maps any, never changes.